When a catalogue or log table cannot be read, rebuilding the component tree shows the error dialog once for every card or group it touches. A missing Reference table asks once per card, the Maintenance table once per judged card, and a broken group load asks 37 times. The user has to click through a wall of identical dialogs, and their answers can differ from card to card. The same failure should be shown once per build and its answer applied to every repeat, so one Cancel leaves out all affected cards. Every repeat must still be counted in the log.

Today each failed load inside a build reports on its own. In the card-and-reference test, renaming Reference makes cmodLoadCompCallback fail for both cards, so the test queues Cancel then OK. It expects two dialogs and ends with "Airframe[*Second]": the first card is dropped and the second kept. After the groups break, an OK build counts 37 dialogs for cmodLoadModel, 8 groups plus 29 sub-groups. mmodGetState and reportRowType call dlgError directly, so every card judged against a missing Maintenance table raises another dialog.

The cause is simple. A table that cannot be read fails in exactly the same way for every row that needs it, yet each failure is treated as new. A half-kept tree like "Airframe[*Second]" is a direct result of the user answering the same question twice and differently. No real situation calls for that.

I want to report failures through one path, dlgReport, that remembers what it has shown during the current action. Within one action each kind of failure is shown once, with kind meaning where it happened. Later failures of that kind take the first answer and are only counted in the log. I key on the place rather than the message text, because the text probably carries details from sqlLastError that could vary between rows. Keying on text would let near-duplicates slip through. I considered stopping the build on the first failure, but that loses the OK path, where the user wants everything that can be loaded. I also considered dropping the dialogs and only logging, but then the user never learns that the tree is incomplete. The memory has to reset per action. Otherwise a second build after Cancel would never ask again.

There are edge cases to keep. A failed card load on Cancel still stops the build at once, and that part of the test stays as it is. The log must keep the function name and the response, since the test still looks for "Function: cmodLoadModel()" and "GTK_RESPONSE_CANCEL". The suppressed repeats need a count in the log, such as "36 more failures", so nothing disappears quietly. mmodGetState in modMaint and reportRowType in the marking code move from dlgError to dlgReport. modComp needs the error-log header for this. Other call sites that report inside loops probably need the same look.

The test file's header comment should now say one dialog per kind per build. For the Reference case I loop over two separate builds. Each build gets a single answer and expects exactly one dialog. Cancel should leave the Airframe group empty ("Airframe,"). OK should keep both cards ("Airframe[*First,*Second],"). Running the two builds one after the other also shows that the memory resets between actions.

For the broken groups, the OK build should count exactly one cmodLoadModel dialog. The log should contain "36 more failures". The existing shape checks stay: eight lines, with empty Airframe and Landing Gear. The maintenance test gains a second card in group 2, so the Maintenance table is read for two cards in one build. It still expects one mmodGetState dialog, with a message saying it covers both cards. The card is still judged red from the manufacture date.